When the user switches the display unit from the unit menu, the figures convert, but the column headings still show the old unit, or show none. A heading such as "Total" must say which unit its numbers are in, for example "Total (mm)". Thickness, Total and Adjust should follow the chosen unit, while the copper-weight heading stays in ounces. Switching units should also be a step Ctrl+Z can undo, restoring the previous unit and its headings. After undoing every switch the window should no longer count as modified.

Choosing inches, millimetres or microns from the unit menu already converts every figure, and the existing tests check that the total reads 1571.1 and then 61.86 after successive switches. The headings beside those figures are plain labels, though, and probably never learn of the change, so a total shown in microns sits under a heading that names no unit or the wrong one. Switching also probably bypasses the undo stack, so Ctrl+Z cannot bring back the earlier unit. I would rebuild the heading text whenever the unit changes, from one place that knows the current unit, rather than patching each label in the menu handler. That way an undo or redo of the switch refreshes the headings through the same path. The switch itself becomes an undoable command that records the unit before and after. Its undo also moves the menu's check mark, so entry(Unit::mm) and entry(Unit::in) reflect the restored unit. Copper weight, lbl_oz, has a fixed unit and keeps "Cu (oz)". Micron headings need the µ character, U+00B5.

The test should start in inches with "Total (in)". It then switches to millimetres and checks lbl_thick, lbl_total and lbl_adj for "(mm)" and lbl_oz for "Cu (oz)". Next it switches to microns and checks for "(µm)". It then presses Ctrl+Z twice, checking the menu entry and total heading after each press. Finally it confirms every text matches the starting snapshot and that isWindowModified is false, so undoing back to the start leaves the window clean.